Writing the site in Shift-JIS is slower than it needs to be. The generated HTML pages are almost all ASCII markup with Japanese text scattered through it, yet every byte goes through iconv. The UTF-8 to Shift-JIS step should get cheaper for text like this. Its output must stay byte for byte what it is today, including the '?' replacement for characters CP932 cannot hold and for broken UTF-8 sequences. There should also be a way to measure the page encoding on its own, apart from making and writing the pages.

Today `Converter::Convert` resets the iconv state and feeds the whole input to iconv in pieces, through a 4096-byte stack buffer. On EILSEQ or EINVAL it calls the error callback, which appends a replacement and returns how far to skip, and then it resets the state again. `Utf8ToSjis` passes a callback that decodes one UTF-8 sequence with `detail::DecodeUtf8`, appends '?', and skips that many bytes. Page text is mostly ASCII tags and attributes, so most of the time is spent running ASCII through iconv's general path, one character at a time.

ASCII maps to itself in CP932. In UTF-8 a byte below 0x80 is never part of another character's sequence. So I can split the text into runs of ASCII bytes and runs of other bytes. The ASCII runs are appended directly, and only the other runs go to iconv. To allow that, I turn the body of `Convert` into a `ConvertRange(in, pos, end, out, on_error)` that appends `in[pos, end)` to a caller's string and resets the iconv state at the start. `Convert` becomes a reserve plus one call, so its behaviour stays the same. I pass the whole `in` and absolute offsets, not substrings, because the callback gets `in` and `pos`. That keeps `DecodeUtf8` working on the real text.

The edge cases are the error paths. A broken sequence cut short by an ASCII byte, such as E5 B1 'A', used to give EINVAL or EILSEQ over the whole text. Now the range ends before the 'A', which gives EINVAL at the range end. In both cases the callback decodes from the same place, and `DecodeUtf8` probably stops at the ASCII byte either way. So two '?' should still come out and the 'A' should still be copied. I need to confirm that `DecodeUtf8` never consumes past an ASCII byte. Otherwise the next range could start in the middle of a sequence. The reset at each range start should be harmless, because CP932 output from UTF-8 carries no shift state. An empty run after a trailing ASCII run only does one reset and no conversion.

The test should compare the new path byte for byte with a reference conversion. The reference passes the whole text to iconv at once and replaces errors the same way. It should run over many random mixes of ASCII and pieces that CP932 holds, pieces it does not, and truncated or overlong sequences. It should also check all 128 ASCII bytes and the E5 B1 'A' E5 case, which should give "??A?". A benchmark that converts the already-built pages alone will show the gain without the noise of analysis and file writes.